Page generation picks its output with a bare number: 0 gives the whole page, 1 the preview page and 2 the segment for pasting into someone else's page. The parameter-escaping code does the same with another number, where 0 means the page form. At every call site, in the engine and throughout the tests, a reader has to remember what each number means, and nothing stops a wrong or out-of-range value. I want the three page modes, and the parameter forms, to be named choices that callers write out. The generated bytes must stay exactly as they are in every mode.

Today `BuildHtml` takes an int. The tests show the meaning: mode 0 is the page wrapped in `<HTML>` and `</BODY>\r\n</HTML>`. Mode 1 is the preview, with its "VelkoButton Preview" title, two empty lines and `<CENTER>` before the segment, and it omits the `CODEBASE` attribute. Mode 2 is the bare segment that goes to the clipboard. On the parameter side, `AddParamEscaped`, `AddParam`, `ScriptPieces`, `BuildParams`, `WriteParams` and `AddParams` pass an int form. `form == 0` means `<PARAM NAME=...>` tags, `&` as the mark and a closing `">\r\n`. Any other value means the backslash form with a plain `\r\n`. Nothing in the types ties these two sets of numbers together or rules out a 3 or a -1. A call like `BuildHtml(1)` says nothing about what it produces.

I'll give each its own scoped enumeration. `BuildHtml` takes a page mode with Page, Preview and Segment. The parameter code takes a form whose page case replaces the `0` test. Two smaller options come to mind. One is named int constants, which would still let any int through. The other is three separate builder functions, which would break the test that loops over every mode and checks each against its classic bytes. An enum keeps one entry point and still lets that loop work. The escaping logic keeps its shape: every `form == 0` becomes a comparison with the page form, and `form != 0` becomes the inequality. No behaviour moves.

The edge case that needs care is that loop in `RuntimeLineFollowsTheAppletWhenAskedFor`. It keeps an int counter from 0 up to but not including 3, indexes the `classic` array with it, and converts it with `PageMode(mode)`. That conversion is only right if the enumerators keep the old numeric order: Page first, then Preview, then Segment, starting at 0. I'll declare them in that order. I'll also build the `classic` array from the named modes in the same order, so a mismatch would show up as a byte difference rather than pass silently. I'll keep the counter as an int rather than iterating the enum, because the failure message prints `mode` and the array needs an index anyway.

Several other places have to follow. The shell preview test checks the page mode after the external preview and compares the internal preview against the preview mode. The publish and resources tests compare the clipboard with the segment and compare written files with the page. The runtime-page tests write out the page and segment. The engine's own callers of `BuildHtml` and `WriteParams` still need a look; each has to pass the enum value that matches the number it used before. Some lines grow past the column limit and get rewrapped, which is only formatting.

Tests should pin down that nothing in the output changed. The existing expectations stay byte-for-byte the same. The three-modes test still compares the segment, page and preview against `kSegment` and its wrappers, and still checks that the wait cursor is balanced. The codebase test still finds `CODEBASE` in page and segment output but not in the preview. The tokenize, reload-interval, message and read-from-file tests keep their exact script strings. The runtime-line test remains the guard that the int-to-mode conversion lines up with the classic bytes. Those cases cover every branch the old numbers selected.

I won't add a test for out-of-range values. The enum's purpose is to make them hard to write, and the loop's explicit conversion stays inside 0 to 2. If the conversion is kept anywhere outside tests, it deserves a comment about the required enumerator order, since reordering the enum would quietly change which page each number builds.